The test helpers that read the shown message, press OK and press Cancel still call the editor's own test accessors for its overlay and progress box. The tests should observe the editor only as its window holds it, so they keep working if those accessors go away.

Right now shownMessage, pressOk and pressCancel go through main->getOverlay() and main->getProgressBox(). The shared ShellTesting header now has boxOverlayOf and progressBoxOf. They find the newest MyWindow child that carries no ConnectComponent, and then the ProcessComponent inside it. Other test files are moving to these helpers, so this fixture should too. Then this fixture does not depend on MainComponent exposing its overlay and progress box pointers. I keep the rest the same: the null checks on the overlay and its content, clicking OK through SyntheticMouse, and waiting on isWatching after Cancel.

The meaning changes a little. The helper skips an overlay that holds the connect dialog, so a box shown in front of that dialog is still found. It returns nullptr once the box overlay is gone, and shownMessage already treats that as an empty string. In pressOk I call the lookup three times rather than caching it. That is harmless, because nothing changes between the calls. The tests should show that shownMessage, OK and Cancel behave as before.